With "Track Data Logger" on, which is the default, the horizontal slider stays disabled even when no run is logging. After a run the user cannot scroll back through the recorded data. Tracking should hold the slider only while a run is active. At all other times the slider should scroll the X window normally.

Today the slider's enabled state follows only config->trackDataLogger. Initialize disables it when tracking is on. TrackDataLogger sets it to !on. on_horizontalSlider_valueChanged only calls AdjustSlider when tracking is off, and EnabledTracking relies on that to set the maximum and value without the slot moving the window. So with tracking on, a user who has finished a run has no way to scroll. The fix ties the hold to loggingActive as well. The slider is enabled unless tracking is on and a run is active, and the slot adjusts the window unless both hold. Initialize no longer disables the slider up front. EnableTracking now clears sliderActive around its setMaximum/setValue so the slot only records the value. It can no longer depend on tracking to keep the slot quiet.

This file's unit tests assumed the old rule. In the test where tracking keeps the window, I set loggingActive around the setValue so the slider is still held. In trackDataLoggerToggles, the slider starts enabled because no run is active. It becomes disabled only after toggling with loggingActive true. I reset loggingActive afterwards so later tests start clean. Elsewhere the default-state checks and the fixture reset also need to expect an enabled slider. An end-to-end test should pin down that clicking the groove, pressing Home/End and dragging the handle after a run all move the window, and that the next run holds the slider again.